The board layer's global hardware counters, such as the ADC and DAC channel counts, carry bare names like NumberAdcChannels. Other module globals in the project say which module owns them. That makes these counters hard to trace and easy to collide with. They should carry the owning module's suffix everywhere they are used, including in the dialog trace tests, and behave exactly as before.

The board header now declares the channel counts and a few related globals (ErrorText, FIFOLength, MaxInVolts, MaxOutVolts, the units-per-volt tables) with the _TanqBase suffix. Every user of the old names has to follow. In this test fixture that means three spots. SetUp saves the ADC count before InitModule_Digitizer runs. TearDown restores it. The digital-bits test forces the count to 8 so that AdcList_DialogUt and UpdateAdcMenu_DialogUt build their lists against a known interface size. I rename only; the saved value stays an int32_t, and the restore order does not change.

I don't keep an alias under the old name. A compatibility macro or a second global could drift out of sync with the real one, and the point is that every reader names the owner. CleanAdcMenu_DialogUt now trims entries above NumberAdcChannels_TanqBase. So the test still checks that setting the count to 8 limits the ADC menu. It must also still restore the count afterward, so that later tests, such as those that expect 16 inputs, are not affected. A repo-wide search for the bare names should probably turn up no stragglers before building.